When the updater rebuilds a file from a patch, the finished result still needs to be put in place. It should go through the same careful path that decompressed archives use: written to a hidden file beside the target, size and content checked while the bytes are written, then renamed over the target. A patched result that is not the file the manifest names must be refused and leave the target untouched.

Today every install goes through extract_with, which takes a Decode callable that writes into a ByteSink under an output limit. extract_with then does the hidden-file-beside-the-target and rename steps around that callable. The only decoders are bz2, serial or parallel, from a ByteSource or from memory. A result produced elsewhere, such as by the patcher, has no way in. A plain QFile::copy or a rename would skip the size and content checks on the bytes written, and those checks are what catch a result that is not the named file. So I'll add install_copy_to_target(QFile&, target). It passes extract_with a callable that copies the open file in 1 MiB blocks and reports the result through the same Bz2DecodeResult statuses. A failed read gives SourceFailed. A refused write gives SinkRefused. Going past a non-negative limit gives OutputTooLarge before that block is written.

The copy can also come up short, which a decoder never reports. So once the source is exhausted, if target.check gives a size and the output differs from it, I mark the result OutputTooLarge. This matters even when only the hash text is known. The header should say the fault for such a result is NotTheFile. I still need to check how extract_with maps statuses to faults for this path, and declare QFile in the header. Tests should pin three cases: a patched result with the right hash text and size but the wrong content is refused, a short result is refused, and neither leaves the target changed or any temporary file behind.